The editor has no keyboard way to move between open tabs, and tabs give no hint of which file they hold. Files named on the command line, handed over by a second launch, or dropped on the window are not opened. Users need all of these to work like other desktop programs.

Form1's header declares the tab handlers, TabControl1_SelectedChanged and PushButton5_Click, and the file operations from Open through Close All. It has nothing for cycling tabs, for describing a tab, or for taking a list of paths from outside. I need three public members. switchTab(step) moves by +1 or −1 and wraps past both ends. It should do nothing with fewer than two tabs, and the double modulo keeps the result correct for −1 from position 0. tabToolTip(position) gives the record's path plus its format description, or "Untitled" when there is no path. openFiles(paths) opens each path the way Open does, selects the last one, and names every unreadable file in a single notice.

I am keeping these on Form1 instead of wiring the logic into the window, so that the shortcuts, tooltips, drops and a second launch all go through the same Steps wrapping and error handling. The window installs Ctrl+Tab / Ctrl+PageDown and the reverse keys and an application-wide filter, because the editors would otherwise take drops, and Form1 sets a tooltip handler on the tab strip. The startup path passes files into start(). A second launch queues its files until no modal or popup widget is active. Tests should cover wrap-around in both directions, the single-tab case, the untitled tooltip, and a mix of readable and unreadable files producing one notice.